Language files cannot set what a screen reader says for controls that show no caption of their own, such as the file list, the folder tree or the preview pane. Translators should be able to give each such control a spoken name from its window's section, just as they already set captions and tooltips.

Today ResourceSetCaption reads a component's entries from the window section: its caption, its tooltip from ".Hint", combo items from ".Item.N" and list or grid column titles from ".Header.N". Nothing reaches a widget's accessible name, so a tree view or a picture-only panel is announced by whatever default it carries and stays untranslated. I am adding a ".Name" entry, read alongside ".Hint" and with the same convention: an empty or absent value leaves the widget alone. It differs from ".Item.N" and ".Header.N", where an entry that is present but empty does empty the text. It applies to any QWidget, since a non-widget object has no accessible name.

The header comment has to list ".Name" with the others, and so does the class-mapping note in IniResourceLoad.cpp. The test should check three things: a ".Name" entry sets the accessible name of the file list and of the preview label, and a pane with no entry keeps its existing name, as the folder tree does.